Decoding a console's read-parameters reply currently writes the dipstick number straight into the shared link state as a side effect. The decoder should only report what the console answered, and the caller should decide whether to adopt that number. This keeps exchange results from silently changing which dipstick the link uses.

Today the exchange results live in loose globals: StatusPO, AnswReadAtrZad, AnswReadPar and AnswReadZap. Task fields such as SDB, NTTN and NDB sit in StatusPO. The read-parameters decoder also sets state.link.dipstick.number from the reply. I want the exchange status behind an accessor, exchange_status(), and the decoded replies grouped behind last_replies(), with parameters, task and record inside. The decoder then leaves dipstick state alone. TF_main::handleReadParameters assigns par.N_MS whenever err is 0, even when the console's status byte is nonzero. A reply that decodes cleanly still names the console's dipstick.

In this fixture, setup and teardown must reset the new accessors instead of the old globals. Setup also has to clear state.link.dipstick itself, because it no longer gets touched as a side effect. The other test files need the same renames. The simulator test should check that after recive_comm40 the dipstick number stays 0 while last_replies().parameters.N_MS holds 0x1234.